Names in a CSV often differ from the roster by a generational suffix: a source writes "Ryan Smith" or "Ryan Smith Sr" where the roster has "Ryan Smith Jr.". Today such rows go unmatched. They should match whenever only one roster name fits once the suffix is ignored. An exact name must still win, and an ambiguous case must stay unmatched. Separately, the "no row for …" suggestions compare each roster name against every unmatched name in the file. A whole league's table has thousands of rows, so this is too slow. The suggestions need to stay the same while scaling to such tables.

Right now `NameMatcher` tries the user's aliases, then the exact roster name, then a single roster name with the same `foldName` key. There is no step past that, so a name that differs only by "Jr." or "II" falls through to no match. For suggestions, `absentPlayers` calls `closeNames(name, week.unmatchedSourceNames)` for each roster name that has no row. That is an edit-distance comparison against every unmatched source name. With league-wide files the work grows with roster size times row count.

For suffixes I want a last matching step. It maps each roster name's folded key, with a trailing " jr", " sr", " ii", " iii" or " iv" stripped, to the roster names that share it. It accepts only when exactly one name shares the bare key. This is also why "Ryan Smith Sr" reaches "Ryan Smith Jr.": both strip to the same key. "Alex Brown III" must stay unmatched, because "Alex Brown" and "Alex Brown II" both reduce to the same bare key. "Alex Brown II" itself must still come out Exact, so the exact check keeps priority. The suffix has to be a whole word, so "Ryan Smithson" does not match. "Smith Jr., Ryan" should reach the roster name too, probably through the way `foldName` already treats "Last, First".

For speed I would rather index the names by folded word than try to prune `closeNames`. Only names sharing a word with the query are compared. A word that thousands of names share, like "player" in the test's filler rows, is skipped when a rarer one is shared. The result must be the same ordering as `closeNames`, closest first with ties in first-seen order. That way `absentPlayers` can switch to the index without its messages changing. Folding also has to hold for accents, so "Tim Stützle" finds "Tim Stutzle".

The tests should pin down each suffix case, both kind and roster name. They should also check that the index finds "Connor Mcdavid" before "Conor McDavid" among a thousand filler names, that it returns nothing for an unrelated name, and that it agrees with `closeNames` on "McDavid, Connor". These headers now live under import/, so the includes here and in the command sources have to follow.